The series commands do not accept `--labels` or `--label-size`, so there is no way to ask for a PDF label per programmed board or to set the label size. Both options should work on the series commands and appear in their help.

Today the two `add_option` calls for `--labels` and `--label-size` sit at the end of `UnknownCommand`, after its `return` statement. They can never run there. `command` and `options` are probably not even in scope in that function, which would break the build. Either way, neither option is ever registered on a series command. `AddSeriesOptions` is already the one shared place where the series flags are attached, ending with `--new-records`. So the right fix is to move both calls there, keeping the `DIR` and `WxHmm` type names and the help text. Registering them separately on each command would only duplicate that helper.

I still need to check how `UnknownCommand` picks out the command word. It looks for the first word that is neither an option nor an option's value. A value such as a directory after `--labels` must not be mistaken for the command, so that logic may need to know these two options take a value. A test should parse a series command with `--labels` and `--label-size` and check that `options.labels` and `options.labelSize` are filled in. It should also check that `--help` lists both options and that an unknown command is still reported when those options come first.